The archive tests assume each test case runs in a process of its own. When the test program runs on its own, many tests share one process but each should have its own state folder, and a test's sandbox may not exist when it needs it. Every test should find its sandbox ready, however the program is run.

Today a gtest global environment does the setup once per process, before any test runs. It creates Root()/tmp and Sandbox() and points TMPDIR at the tmp folder. Root() reads JOV_ROOT each time it is called, and falls back to the system temp directory when that is unset. So if the state folder differs from test to test within one process, only the sandbox under the first root gets created. The one-time TMPDIR redirect also ties the process temp folder to that first root, which does not fit a shared process.

I will drop the environment and have Sandbox() create its folder when a test first asks for it. Since create_directories does nothing when the folder already exists, repeated calls are cheap, and no test or fixture has to change. Without the environment, TMPDIR is no longer redirected. I still need to check whether any test lists the private temp folder under the root and relies on it being there. A test should run several cases in one process, each with its own JOV_ROOT, and confirm that each case's sandbox exists when asked for.